The retention rule for automatic backups relies on a record file in the server folder. That record identifies each archive by inode, size and modification time. When the data folder is moved to another disk, restored from the user's own backup, or kept on FAT or exFAT, every inode changes. The server then no longer recognises its own archives, and old automatic backups pile up and are never pruned.

A server should know its own archives by something that travels inside the file itself. The rule must still never touch another server's archives in a shared folder, a copy under another name, the archives seen by a copied server folder, or the user's files. Archives written by earlier versions should keep being pruned until none are left.

Today `write_backup` calls `record_own_backup`, which appends the archive's name, inode, size and modification time to `tarnwick-backups.json`. `prune_auto_backups` treats as its own only those entries whose file still matches exactly. The record is also tied to the server folder's inode, so a copied server folder claims nothing. All of this identity lives outside the archive. Any operation that rewrites inodes breaks ownership, and the prune then deletes nothing, so the folder grows forever.

I want the proof of ownership to go with the file, and a zip comment is the natural place. Each server gets a backup token of 128 random bits in its `tarnwick.json`, made by `ensure_backup_token` the first time it is needed. `own_archive_comment` builds the comment from three lines: the token, the archive's own file name, and the server folder's name. The token separates servers sharing one backups folder. The file name separates a copy under another name from the original. The folder name separates a copied server folder, which has the same `tarnwick.json` and the same `backups` link, from the server it came from. I considered other keys, such as content hashes, but they tie ownership to the original file again; the comment survives copies.

During migration, the old record is no longer written. An entry that still matches its file exactly keeps that archive owned, so backups from older versions continue to be pruned. Once the list is empty, `write_own_archives` unlinks the record instead of writing an empty array, tolerating ENOENT. `RecordLock` now only serialises prunes against each other, since backups no longer touch the record, and its comment should say so. A server folder without a readable `tarnwick.json` gets archives with no comment, and those are never deleted. That is the cautious choice. Archives of any reason other than "auto", and files that are not plain files, stay out of scope as before.

Other places need work too. `save_server_config` must carry the existing token over, because configurations held in memory may predate the token, and `server_config_text` gains an optional `backupToken` key. The harness that seeds shared-folder archives should mark them with `set_zip_comment` instead of calling `record_own_backup`, which goes away.

The fuzz target's input language grows. A line starting with '+' is a marked archive of this server, and '=' is a copy of one of its archives under a different name. It needs a minimal zip writer that produces an end record with a comment. The tests should pin down four things: only '+' auto archives beyond `keep` are deleted; '=' copies and unmarked files survive; a copied server folder deletes nothing; and a legacy record is removed once its last entry is gone.